The C++ sources are formatted inconsistently. Short functions and case labels are crammed onto one line, some lines run far past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slow, because every edit touches formatting as well as meaning. I want the evaluator, the value code and the other C++ files brought to one uniform, tool-enforced style. Behaviour must not change at all: the same code, messages and results, only laid out differently.

The evaluator file is correct but laid out by hand. Small helpers such as Fail, IsNumber and AsDouble sit on one line with their bodies. Every switch, including those in OpText, Compare, WholeResult, FloatResult and Evaluator::Eval, puts `case X: return ...;` on a single line. Several statements run well past the width used elsewhere: the Fail messages in Arithmetic, Boolean and Match, and the int-int shortcut in CompareNumbers. CompareNumbers also chains `if (...) r = ...; else ...` on single lines, which is hard to scan next to its multi-line branches.

The cause is that nothing enforces a style. Each author wrapped to taste, so the value code and the JSON and renderer code nearby show the same habits. The goal is a single formatter configuration applied across the C++ tree. Under it, function bodies always open on a new line, case labels never share a line with their statement, and long expressions wrap at one fixed column. The same reformatting therefore has to run over the other files at once: the Value factories and IsNil/operator== in the value code, HasNonFinite and Same in the JSON check, and IsEmptyField, LeavesOut and RoughSize in the renderer. Doing only this file would leave the tree still mixed.

I am choosing a purely mechanical pass over hand-picking which one-liners to keep. The code does suggest a compact style for trivial cases, and a formatter allowing short functions and case labels on one line would keep OpText tight. But a mixed rule is exactly what produced the drift. Expanding everything costs vertical space, and in exchange no one has to judge what counts as short. Include ordering follows the same logic. In the JSON file the separate blocks for standard and third-party headers merge into one sorted block, so `<nlohmann/json.hpp>` lands between `<map>` and `<string>`. That is harmless, since none of those headers depend on inclusion order.

The main edge case is making sure nothing semantic moves. Braceless ifs that get split across lines, such as the `if (d >= 9223372036854775808.0)` / `else if` / `else {` chain and the `if (i != ti)` / `else` pair, must keep the same else pairing. Indentation from the formatter cannot change that, but I will reread them. Wrapped string concatenations in Fail calls must keep the same operands in the same order so the error texts stay byte-identical: "needs two numbers or two texts", "needs booleans, not", "needs a text pattern, not", and the rest. Lambdas passed to std::stable_sort and std::lower_bound only move to a continuation line.

Beyond the sources, the formatter configuration itself has to be committed so the result is reproducible. Probably a CI or pre-commit check should run the formatter in verify mode, otherwise the drift comes back. That setup still needs a look to see where checks currently live. Anyone with open branches will hit conflicts, so this should land as an isolated, formatting-only change, ideally one that blame tooling can ignore.

For tests, nothing new is needed in the behavioural sense. The existing evaluator, value and renderer tests should pass unchanged, and that is the point: any failure means the pass altered meaning. Tests that compare exact error strings from Arithmetic, Boolean and Match are the most valuable here, as are CompareNumbers cases around the int64 boundary and NaN returning 2. The formatter's check mode passing cleanly on the whole tree is the other thing to pin down.